When a video page in the photo browser is reached by arrow keys, from the grid, or after the window is resized, its play button does not sit in the middle of the page. A page reused from an earlier video can also keep that video's button, so two buttons end up stacked. Each video page should show exactly one play button, centred on the page however the page was reached.

Today tilePages creates a KVRWebMButton and sets its centre once, by converting the browser view's centre into the page's coordinates. That point is wrong whenever the page is not where the view is: mid-scroll, under the grid, or before a resize has settled. The autoresizing margins only keep a wrong offset. Cleanup is split and inconsistent. prepareForReuse looks for a child named "webm", while configurePageForIndex walks viewWithTag(WebMButtonTag) and stops if it finds the page itself. Neither runs when a page goes from one video to the next, so a stale button survives. A deleteLater'd button also still counts as a child until the event loop runs.

I'll have the page own the button. webMButton finds the first direct child carrying WebMButtonTag that is not marked with a "qz_removed" property. removeWebMButtons marks, hides and schedules every such child for deletion. The mark is what keeps the loop from finding the same pending child again. layoutSubviews re-centres the live button on every layout. I'm making centre public so tilePages can use the page's own geometry, and tilePages removes old buttons before adding a new one. A test should use the arrow keys, go video to video, come in from the grid, then resize, and check each time for one live button at the page centre.